Double-clicking or pressing Enter on a very deep row builds a full path object just to check whether a held tree knows the folder, which costs a part per folder. A folder the tree holds should open from its path text alone, at any depth, without building a path or asking the disk.

Today the OpenItem handler takes a Path. It converts it back to text, normalizes it and asks held_node. If a node is found, it calls navigate_to with the path. navigate_to normalizes the text again, looks up the node again, sets current_path and path_bar_text, and refreshes the views. So every open of a deep row pays for a path object, even though the held tree only needs the text. I'll make OpenItem carry an ItemPath and add open_held_folder(ItemPath) to AppState. It normalizes item.text(), finds the held node, and returns false with nothing changed when there is none. I'd rather not overload navigate_to, because it takes a filesystem path and may fall back to the disk through folder_or_reported.

The shared tail that sets current_path and path_bar_text and calls bump_views moves into enter_folder(p, node). Both navigate_to and open_held_folder use it, so the two paths cannot drift apart. Its comment says that without a node it enters the folder by a scan. In the handler, a path only gets built for the disk check when its text fits LONGEST_PATH_OPENED_HERE_BYTES. A longer path is treated as ENAMETOOLONG and reported, with a Path built only then for display. A test should pin down three things: a deep held folder opens by its text, an unheld path returns false and leaves current_path unchanged, and a spelling with doubled separators or "." names normalizes to the held node.